Applying a format to a large block of cells is slow. Each cell in the block is looked up and, if it doesn't exist yet, inserted into its row one at a time. On wide rows, especially empty or partly written ones, this does far more work than the block needs.

Formatting a rectangle should cost roughly one pass over each row. The result must stay exactly the same:
- missing cells appear with the default style before the patch is applied;
- existing cells keep their values;
- cells outside the block stay untouched;
- each row stays in column order;
- the sheet's cell count stays correct.

At present, `TWorkbook::formatRange` loops over every row and column of the area and calls `ws.touch(r, c)` for each cell. `touch` binary-searches the rows, then the row's cells. When the cell is missing, it inserts it into the row's vector, which shifts the whole tail of the row. Across a block that is wide and mostly missing, every missing cell pays for a search plus a tail shift, so a row costs roughly quadratic time in its width. On top of that, each cell does a `QHash` lookup in `merged`, even though neighbouring cells almost always share a style.

I want a worksheet method that handles one row's column range at once. It finds the row, or creates it in order. It locates the existing cells in [firstCol, lastCol] with two `lower_bound`s. If that span already holds lastCol − firstCol + 1 cells, every column must be present, because columns in a row are unique and sorted, so I return a pointer to the first one. Otherwise I build a temporary vector in column order. Existing cells are moved into it, and new default cells `TCell{c, 0, {}}` fill the gaps, each one incrementing `cellCount_`. Then I erase the old span and insert the run once, so the tail moves only twice, not once per missing cell.

I considered calling `touch` per missing cell, or appending and sorting afterwards. Per-cell `touch` keeps the repeated shifts, and sorting touches the whole row. The returned pointer is only valid until that row's cell vector changes. `formatRange` uses it entirely within one row iteration, and `internStyle` should only grow the style table, not the cells, which is worth a quick check.

In the loop, I remember the last old style and its new index, with a `hasLast` flag because style 0 is a real value. When a cell's style matches the previous one, the hash lookup is skipped. The header needs the declaration and a comment saying that the returned cells lie next to each other.

A test should format a block over a row that already holds cells both inside the range and beyond it. It should check:
- the cell count grows by only the new cells;
- the row's columns are in order, including the one beyond the range;
- the old values survive;
- every cell in the range gets the patch while the outside cell does not;
- gap cells are empty.